The main window source has grown crowded with work that is not about the window itself. It builds and owns the fallback desktop notifier even though only the desktop-notices component uses it. It copies the window's normal geometry field by field into the stored settings on close. It wires a long run of identical workspace signals one line at a time. I want the main window slimmer and easier to read, with each piece of work living where it belongs. Behaviour must not change: notices still reach the session-bus service by default, bounds and interval are still saved, and busy refusals still work.

Right now `MakePorts` in TfrmMain treats the notifier like the prompts, sound and shell ports. It calls `PortOrOwn` on `ports.Notices` and, when nothing is injected, builds a `FreedesktopNotifier` from `QGuiApplication::desktopFileName()` and keeps it in `ownNotifier_`. Then `MakeCommands` passes `*notifier_` to `DesktopNotices`. The window never touches the notifier otherwise. It only holds it on behalf of DesktopNotices, and that is why the window includes `FreedesktopNotifier.h` at all.

I'll have DesktopNotices take a `Notifier*` and decide for itself. When the pointer is null, it builds and owns the freedesktop notifier. When it isn't, it binds its reference to the given one. I could have kept the `PortOrOwn` pattern in the window, since the other ports use it. But those ports are used by several collaborators, and this one is used by a single class. Moving it there removes two members and an include from the window. Inside DesktopNotices, `ownNotifier_` has to be declared before `notifier_`, because the reference is initialised from `*ownNotifier_`, and members initialise in declaration order. The destructor also probably needs to be defined out of line. The header should only need a forward declaration of the notifier types, and `unique_ptr` needs the complete type where it deletes. I'll document in the header that null means the session-bus service. Tests that inject a fake must keep passing a non-null pointer so nothing real is created.

For `closeEvent`, copying `normalGeometry()` into Left/Top/Width/Height sits naturally beside `PlaceOnDesktop` in the placement code. That code already owns the reverse direction. A free `StoreBounds(const QWidget&, MainWindowValues&)` mirrors it. The interval stays in `closeEvent`, because it comes from `autoScanCommands_`, not the window. Using `normalGeometry()` matters here: it keeps the restored size even while the window is minimised or maximised, so I'll keep that call and say so in the comment.

`ConnectWorkspace` already loops over SectionsReset and ChangesFound. The six single connects to `listChanged` can follow the same pattern. A braced list of member-function pointers needs one element type, though. RowChanged and RowDeleted probably carry a different argument list from SectionAdded, SectionRemoved, RowsChanged and RowAppended, so I'll group them into two loops by signature rather than force one. Whoever reads it later should know the split is by signature, not by meaning. The compiler will reject a mixed list anyway, which confirms the grouping.

`RefuseWhileBusy` currently has an early return for the idle case. I'll restate it as showing `BusyRefusal` when busy and returning `IsBusy()`. This asks the workspace twice. It relies on the busy state not changing between the two calls inside this function, which I expect holds on the UI thread. I'll check that `IsBusy` is a cheap query with no side effects before settling on it.

Tests should pin down a few things. A DesktopNotices given a fake notifier sends its failing and answers-again notices to that fake. A DesktopNotices given null constructs without crashing. `StoreBounds` writes the normal geometry into all four fields, including for a maximised window. Closing the main window still persists the interval and the bounds. `RefuseWhileBusy` returns true and shows the notice when busy, and returns false with no notice when idle.